The printing test table covers a successful print, an empty document, a missing queue and a queue that rejects jobs, but not the case where no print scheduler answers at all. On a real machine this is the common failure. Callers should see the same message they get on Windows when the print library can't be loaded, "nao foi possivel carregar winspool.drv", with a false result and no captured job. That way existing error handling keeps working. The test should pin this down without disturbing the other rows, which talk to the fixture's scheduler.

The data-driven `queues` test currently feeds a queue name, the document bytes, the expected ending of `print`'s output and whether a job file should appear. Every row goes to the fixture's scheduler, which the environment supplies through CUPS_SERVER. I cannot express "nobody is listening" with the existing columns. Pointing a queue name somewhere else does not change which server is contacted. So each row needs an optional server address, left empty to mean the fixture's. The new row points at 127.0.0.1:1, where nothing should accept a connection, so the failure comes back promptly rather than after a long timeout.

Rather than changing the environment variable between rows, I call `cupsSetServer` with the row's address only when it is non-empty. Right after `print` returns I call `cupsSetServer(nullptr)`, so CUPS falls back to CUPS_SERVER again. Where that reset sits matters. It has to come before the `QVERIFY2` and `QCOMPARE` checks, because a failing check returns from the test function early. If the reset came after them, a failure here would leave every later row talking to a dead port. The reset also has to come before `activeJobs`, which should read the fixture's scheduler. For the new row, `captured` is false and `activeJobs("recibo")` on the fixture should simply be zero.

The row expects the output to end with "nao foi possivel carregar winspool.drv". Since that ending does not start with "Entire", the test also requires `result` to be false. Whether `print` already maps a connection failure to that text still needs a look. If it reports something else, such as an OpenPrinter error, the print code has to change too. The existing four rows just gain an empty server value and should behave as before.